The test fixture keeps its own private list of the operations window's items, numbered by their position. That list can drift out of step with the application's actual menu without anyone noticing. Tests should name operations with the application's own definitions, so that a reordered or renamed item breaks compilation instead of silently running the wrong operation.

Right now the test namespace holds a hand-written `Operation` enum, from `kPoleAtInfinity = 0` to `kSaveNetwork = 15`. `RunOperation` takes a plain `int`, passes it to `form6->group.UserChoose` and clicks the button. Nothing ties those sixteen numbers to the real radio group, and any integer is accepted. The ladder code probably exposes an `Operation` enum in `ladder/operations.h` now, with fuller names such as `kExtractPoleAtInfinity`, `kInvertImmittance` and `kChangeParameters`. I am including that header, dropping the local enum, and pulling the type in with `using ladder::Operation` and `using enum ladder::Operation`. That way test code inside `ladder_test` can write the enumerators unqualified. I still need to confirm that its underlying values match the group's item order, because `RunOperation` will cast the enumerator to `int` for `UserChoose`.

`RunOperation` will take `Operation` rather than `int`, so stray integers stop compiling. Every caller has to switch to the new names. The loops that iterate `const int` over initializer lists become `const Operation`, apart from the Butterworth one, which becomes a count over three elements. The road fixture, which sits outside this namespace, will qualify names as `ladder::Operation::...`. The existing synthesis, restart and parameter tests should then pass unchanged, and they pin down that each enumerator still selects the intended item.